Most page builders still hard-code each control's object name, caption and default text inside the layout code: the clock and GPRS edits, the Get/Set buttons, the version label, the measure buttons, the two-electrode check box. Only the spin rows come from shared tables. So the page tests cannot check these controls against one description of the page, and names and texts are spread across builders. The goal is to describe every named control of a page in one table per page, with the builders making controls from those tables and placing them as before. The tests can then check against the same data.

The shared page parts header holds only two row descriptions today. SpinRow gives a member pointer, name, caption, unit, SpinValue rules and default. ShownRow gives a value label with its caption. AddSpinRows builds spin rows on a grid and always starts at row 0. Everything else is built inline. SystemConfigPage's ClockGroup calls MakeEdit and MakeButton with literal names, and a local GetSetRow glues "Get"/"Set" onto a setting name. MeasurePage does the same with AddGetSet and literal names for VersionTx, EnableBtn, MeasTypeChck and others. The result is that names and default texts live only in layout code, so a test has to repeat them by hand.

I want the same table pattern the spin rows already use, stretched to the other kinds of control. A line edit row needs a name, a default text and a caption, and it sits on a grid like a spin row. So EditRow with AddEditRows fits, returning the next free row the way AddSpinRows does. Labels, buttons and check boxes differ only in the widget type, and none of them has a caption. So I make one TextRow template over Page and Widget, with LabelRow, ButtonRow and CheckRow aliases. Overloads of MakeControl pick MakeLabel, MakeButton or MakeCheck from the member's type. MakeTextRows only creates the controls, and the builder places them. Placement varies too much to encode: buttons go beside rows, into an HBox, or span columns.

I could also have given TextRow a grid position, but that would pull layout into the tables. The clock's Synchronize button goes in column 2 while Get/Set share a layout across two columns. Keeping creation and placement apart keeps the tables purely descriptive. For the same reason I add MakeSpins, for spin rows without caption or unit that the builder lays out itself.

The row parameter matters. AddSpinRows now takes a starting row, defaulting to 0 so current callers don't change, so a group can stack edit rows and spin rows. The span parameters use std::type_identity_t on the page type so the page is deduced from `c` alone and the table converts to the span. For MakeTextRows and MakeSpins I take a generic Rows so that any array works. SpinRow and ShownRow get an optional captionName, defaulting to nullptr so existing aggregate initialisers keep compiling. It is for builders that place a row themselves and need a caption label named differently from "<name>Caption". The header now forward-declares QCheckBox, QLineEdit and QPushButton for the new member pointer types.

Elsewhere, I add per-page control headers such as SystemConfigControls with the titles and tables, and rewrite ClockGroup, NetGroup, ReportGroup and the MeasurePage groups to use them. GetSetRow and AddGetSet give way to placing already-made buttons. Button names must stay exactly "GetTimeBtn", "SetGPRSnetBtn" and so on, because the old code built them by concatenation. The report group's caption label must still be "RepHourEdCaption", and the unit labels "RepHourEdUnit" and "RepMinEdUnit".

For tests, the control-check suite should take its expectations from these tables instead of literal copies. That means dropping its private Spin helper and the min/max/decimals fields and reading ranges from the SpinRow rules. It should still confirm that every check box starts unchecked, that each control's enclosing group title matches, and that default texts like "???" and "?.?" appear.